Scripts that call DisplayBD show nothing. The function checks the page count against the 0–12 range a strip holds, then only logs that the comic strips screen is missing, and it ignores the cross-fade flag. The game does have comic strips, so a script's request should reach them. The strip should start with the requested page count and cross-fade, and further requests should wait in order behind the current one. Out-of-range page counts should still be logged, but by the comic strips themselves, so the rule lives in one place.

Today `DisplayBD` in the script layer does two things. It converts `pages` with `low32` and checks it against `kComicStripPages` (12). If the count is below 0 or above 12, it logs a line saying how many were asked for and whether 0 or 12 are shown. It then calls `notInGame` with `kComicStrips`, which produces the "the comic strips" line in the missing-screen log. The third argument is unnamed and never used, so cross-fade never reaches anything. No part of the running game is involved.

The running game exposes its comic strips through `game().comicStrips()`, a `BD` that takes `Display` calls and logs its own clamping as "[BD::Display] The strip … has N pages; M are shown." Keeping my own range check in front of it would mean two limits and two log lines for one mistake. So I drop `kComicStripPages` and `kComicStrips` and forward straight to `comicStrips().Display(text(name), low32(pages), crossFade)`. Running the name through `text` probably matches how other string arguments reach engine objects. `low32` stays, because the script hands over a 64-bit number and `Display` takes a 32-bit count.

This has knock-on effects in the tests. The out-of-range cases now expect the `BD::Display` wording. For the negative case I pass 4294967294 rather than -2, which pins that the low 32 bits are what arrive, since the log shows "-2 pages; 0 are shown". The `DisplayBD` row leaves the missing-screen table, because the call no longer reports a missing screen. Strip state now outlives a single test, so the fixture's `TearDown` has to call `comicStrips().Unload()` before closing the context. Otherwise a queued strip from one test would leak into the next. I should also check whether any other script function or code path relied on the removed constants.

The new test should run two calls, `DisplayBD('intro', 2, true)` then `DisplayBD('dawn', 1)`, expect no script error, and then read the game's strips. A sequence should be active, the current strip name should be "intro" with a page count of 2, and exactly one strip should be queued, because 'dawn' waits for 'intro' to end. That pins both the forwarding and the ordering without depending on rendering. Cross-fade itself isn't checked by that test; if `BD` exposes it, asserting on it would close that gap.